The validation helpers are named after the old form's event handlers: flagError, memo1Change and Memo1ChangeResult, and memo1AfterNo. Outside the window, for example in the headless batch host, these names say nothing about what the code does. The copying of normalised layout fields (margins and spacings) is also written out by hand in more than one place. Give the helpers names that describe their purpose, and keep the field copying consistent everywhere, with no change in behaviour.

HeadlessBatchHost uses three validation helpers. It calls memo1Change to learn whether EAN-13 data is too long, memo1AfterNo to cut the data to its first 13 characters when the answer is "no", and flagError to get the error line. The validation header and source are renaming these to checkDataLength (returning DataLengthCheck), cutToEan13Length and dataRuleMessage. Their logic stays the same: the length is counted on the trimmed text, the question is asked only for kEan13 with more than 13 characters, and the cut keeps left(13). So this file only has to move to the new names, and the tests move with them. Keeping the old names as aliases would let the form-era naming live on, so I'd rather update every caller at once.

reflect also copies edt_top, edt_bot, edt_left, edt_right and edt_s one by one from the composed settings back into design_. The window now mirrors these fields through design_controls_. I want a single shared helper for that, copyLayoutTexts(settings, design_) in LabelFields.h, so the list of normalised fields is kept in one place. I have to check that it copies exactly those five members, including the whole edt_s array, and no others. Otherwise a later record could inherit unexpected state. The CODE-128 fallback and the symbology handling stay as they are. A test should confirm that empty margins normalised to "0" carry over to the next batch record, and the existing rule and length tables should pass unchanged under the new names.